The skin's web pane is about to stop depending on the browser engine directly and get it from the web library shipped beside the program. Today the window test only checks that a view object exists, so a pane whose engine never loaded would still pass. The test should prove the engine actually opened.

The test WebBrowserIsCreatedOnlyWhenUsed checks that hasView() is false after the window shows. Then it checks that view() returns something, and that hasView() turns true. That was enough while SkinWebBrowser made a QWebEngineView directly, because a view there meant an engine. SkinWebBrowser now hands out our own WebView and navigates through load(). That view probably wraps an engine from the library next to the executable, so the widget can exist while the engine behind it failed to open. A non-null view() no longer says a page can be shown.

I'll turn the null check on view() into an ASSERT, since the next line dereferences it. Then I'll expect view()->engine() to be non-null, with a message saying the library beside the program opened, so a missing or broken library reads clearly in the failure. The test also needs the web/WebView.h include. The lazy-creation part stays as it is: no view before first use, one after.